On the word dialogs, the speak button only explains itself when there is no engine or no English voice. If the desktop speech engine hangs while starting, the button waits for it with no end and gives no reason. If a word fails to sound because there is no audio output or the engine errors, nothing tells the user, and the silence looks like a bug. I want both cases explained on the button's tooltip, without a message box. A start that hangs should give up after a few seconds. A word that failed to sound should still be retryable, because audio can come back.

Today the speak button is enabled only when the service reports Ready, and SpeechTip maps the other states to a tooltip. The desktop engine is created on its own thread and records its state once that start finishes. If the engine never returns, State keeps reporting Starting with no limit. After a successful start, a failed Say is silent. On Windows the result of Speak is ignored. On the Qt path, the engine's stateChanged signal is not watched for Error. At shutdown, Stop queues the engine's deletion onto the worker thread, and if that thread is stuck in the engine, the exit probably hangs on it.

I'll add two states. StartTimedOut is what State reports for a start that has run past a deadline. CannotSound is what a word that failed to sound leaves behind. I want the timeout as a pure function, StartState(state, elapsedMs), applied when State is read, with the clock started when preparation begins. A background timer would be harder to test and is not needed. StartState turns only Starting into StartTimedOut, once elapsed reaches kSpeechStartDeadlineMs. Ready passes through unchanged however late it is read. The stored state stays Starting, so Stop can check the raw value and return early instead of waiting on a thread stuck in the engine.

CannotSound must not disable the button, because a missing audio device can come back. So I'll add a CanTry predicate that accepts Ready and CannotSound. I'll use it in both Say implementations and in UpdateSpeakButton instead of comparing against Ready. On the Qt path, Error sets CannotSound and a later Speaking sets Ready again, so the tooltip clears once sound returns. On Windows, a FAILED Speak sets CannotSound. SpeechTip and LoadResourceString need the two new string ids.

The existing no-voice test becomes a table over NoEnglishVoice, StartTimedOut and CannotSound. It checks that the button is enabled only for CannotSound and that the tooltip text matches. It also checks that the automatic saying with autospeak on happens once only where the button is enabled, and that no message box appears in any case. The old keyboard-saying step drops out of this test. A separate test pins the boundary of StartState. One millisecond before the deadline the state is still Starting, and at the deadline it is StartTimedOut. Ready stays Ready even at 60000 ms, so a late read never turns a working engine into a timeout.